The command-line tool can list every bookmark in the collection, but it cannot find any. Someone who wants the bookmarks matching a few words has to run list and filter its output themselves. I want a search command that takes one or more words and prints only the bookmarks that match. It should accept --json, and its lines should look exactly like list's lines and come in list's order. It should exit with a distinct status when nothing matches, so scripts can tell "no hits" from "found some." It has to work on collections made before there was a word index.

Today ListCommand opens the bookmark store through WithBookmarkFile, sets the order to WebNameKey, walks every record with Next, and prints either a JSON object or the URL, a tab and the description. The JSON builder is a private static member of ListCommand. A search command has to print exactly the same lines, so I move the JSON builder out to file scope. Beside it goes a small ListLine(web, json) that picks between the two forms. List then collapses to one output statement, and search can call the same function, so the two commands cannot drift apart.

The other files now keep a words store. Insert writes a bookmark's words, Update writes new words before the change and replaces old ones after it, and the words file is enlisted in the bookmark transaction. Probably SearchIndex.h gives me SearchIndexComplete, a stepwise SearchIndexBuild, PlanFind, FindPlan and BookmarkMatches. I still need to read those signatures before I lean on them. In Execute I first bring an older collection's index up to date, stepping in batches until Done or a failed step, then plan the find. If the store is read-only I skip the build. The plan probably then has to walk and test every bookmark, so search still works, only slower.

A plan has two shapes. When the index narrows the match to a set of bookmark numbers, I fetch each one by WebNumKey, drop those that don't exist or no longer match, and print the rest. Those come back in number order, not list's order. So I collect each hit with a sort key made from its URL, lower-casing only A–Z, and sort before printing. That key is meant to mirror WebNameKey's order, which I take to ignore case. I should confirm the key really orders that way, or search and list will disagree on ties and non-ASCII. When the plan says there are too many candidates, I walk WebNameKey like list does and test each record. That gives the right order for free and avoids buffering a huge vector. I considered always walking, since it is simpler, but the index exists so small result sets don't cost a full scan.

Parsing accepts --json, rejects any other "--" argument with a usage error, and joins the rest, separated by spaces, into the typed text. If runtime::SearchWords yields nothing from that text, I refuse with a usage message asking for letters or digits. That covers punctuation-only input and the case where no word is given at all. Execute returns the new kExitNothingFound, which is 1, when zero lines were printed, and kExitOk otherwise. I flush before returning.

Outside this file, the header declares MakeSearchCommand and the new exit status, and its comment lists search among the commands. The dispatcher that maps command names to factories probably needs a "search" entry, which I still need to check. Help or usage text probably needs the same.

Tests should pin down several things. Search output must match list's for the same bookmarks, in both plain and --json forms, and come in list's case-insensitive URL order through the number path. The walk path must keep the same order. Exit 1 must come when nothing matches, and a usage error for an unknown option or for punctuation-only words. A collection created without the index must get indexed and searched. A read-only collection must still return the right hits through the full walk.